The "画像が大きすぎます！" refusal text is duplicated. One copy lives in the picture analysis code and another in the picture script command. When a picture is refused, the command should simply report the analysis outcome's reason. The text should be defined once, so the two places cannot drift apart.

Today PictureCommand calls AnalysePicture and, when the outcome is not Analysed, throws a ScriptError built from words[2] and RefusalText(outcome). That helper substitutes its own hard-coded "画像が大きすぎます！" when the kind is TooLarge, and otherwise uses outcome.reason. The analysis code already returns that same text as the reason for TooLarge, through its own local kTooLargeText, and also writes it to StatusPrev. So the same message exists in two literals, and the special case in the command is redundant. A wording change in one place would silently leave the script error and the status line disagreeing.

I'll delete RefusalText and have the command use outcome.reason for every refusal kind. On the analysis side, I'll replace the local constant with a shared kPictureTooLarge for both the status text and the returned reason. That shared constant probably belongs in a header both sides can see; its placement still needs a check. A test should load an oversized picture via the command and assert that the error message is the path, then ": ", then the too-large text, and that it matches StatusPrev.